In the limit-check dialog, a value can only be excluded or taken back in by clicking its first column. Keyboard users cannot do this at all. Space on the selected row should do the same, and the selection should stay where it was. The grid also crowds its content: rows are tight for the font, and the warning marks in the last column can slip out of sight when the remarks column takes up room. Rows should get a little more height, and the warning marks should stay visible.

TChLimDlg::Init sets up grid_ as a read-only, single-selection table with fixed column widths, including 220 for the remarks column. It has a cellClicked handler that, for column 0, toggles the row in model_ and refills the grid. The grid is never told what to do with a keypress, so a keyboard user has no path to exclusion. I will install an event filter on grid_ and override eventFilter in the dialog. That needs a protected declaration in the header and the QKeyEvent include. Subclassing the table only to catch a key seems heavier than that. When Space arrives and currentRow() is at least 0, the filter calls model_.Toggle(row), then FillGrid(). It then restores the current cell from the row and column it saved beforehand. I expect FillGrid probably recreates the items and would otherwise lose that position. The filter consumes the key so the view does not also act on it. Every other event goes on to QDialog::eventFilter. The case with no current row is left alone.

For the layout, the remarks column narrows to 200 and the grid widens to 680. The last section stretches so the warning marks keep the leftover space. The default row height follows the font height plus 8, the same rule the chart-input grid gets.

A test should pin down a few things: Space on a row toggles the same state as clicking column 0; the current cell survives the toggle; Space with no current row does nothing.